The end-to-end test fixture still carries a helper that reads a path's volume label through the Linux file system layer. It exists only for a test that checked how a run saves its job file, and that test is being taken out of the unattended-run suite. The fixture should drop the leftover helper and the platform header it alone needed. Its two-line comments should also shrink to single lines where that loses nothing. The aim is a smaller, tidier fixture that depends only on what the remaining tests use.

The fixture includes "platform/linux/LinuxFileSystem.h" for one reason: a static `labelOf(path)` that asks `LinuxFileSystem().volumeName` for a label, ignores whether that call succeeds, and returns the label, possibly empty. Its only caller is the unattended-run test that saves the job with its start as the next from-date, and that test goes away together with the Clock, DateText and chrono includes in its own file. Leaving `labelOf` in would keep a dead helper and tie the shared fixture to a Linux-specific header for nothing, so both go. I could keep the helper in case a future test wants it, but an unused static member is just noise. I still need to check the whole project for any other `labelOf` caller, since removing it would break such a caller.

In the same pass I shorten three comments on `run`, `runAs` and `job` to one line each. The meaning has to survive. `through` still starts the program, kCron still stands for a cron start, and a run is killed after a minute. `runAs` still needs root, hands the test's folders to the named user and returns false otherwise. `job` is still the file the program writes, with some lines replaced. No code in those functions changes.

The check is that the e2e suite still builds without the header and that the remaining tests behave as before. No new test is needed because nothing about the behaviour changes.